The command line cannot yet scan an arbitrary firmware for its resources, or draft a new data set from such a scan, so there is no data set to start from for a firmware we don't know yet. Making a data set for a new firmware needs only the user folder. It must still work when the session's current data set fails to load, just as check and import already do.

In this file, check and import get the session's folders through `sessionFolders`, which sits in an anonymous namespace. It calls `context.session()` and, if that throws `TarvexError`, calls it again, because the session has started by then and its folders are set even though its data set did not load. The coming draft command in the firmware commands file needs the same thing: it writes a new data set into the user folder, and a broken current data set must not stop it. Copying the helper there would give two versions of one subtle rule.

So I move `sessionFolders` out of the anonymous namespace, define it as `cli::sessionFolders`, and declare it in the shared commands header with the explanatory comment. The `cli` namespace keeps the name from clashing with the other free command functions. The check and import call sites become `cli::sessionFolders`, and `finish` stays file-local in the anonymous namespace. Behaviour in this file does not change. A test should pin down that check and import still report, and that draft still creates a data set in the user folder, when the session's data set fails to load.